When searches run on the caller's thread, waiting for a game to become idle can stall for the whole time limit if the game is still marked busy but nothing is left queued. Since no other thread will ever finish that work, the wait should return at once and report that the game is still busy.

In the searches_on_caller mode, wait_until_idle loops. Under the mutex it looks up the game, fails with no_game if it is missing, and returns a reply with the last flag false once the game is no longer busy. Otherwise it calls run_next_search() and breaks out when that returns false. It then falls through to the shared code below, which takes a unique_lock and probably waits on a condition up to `limit`. On the caller's thread nothing else will clear `busy`, so a busy game with an empty queue just waits out the full limit before answering.

I'll check the queue in the same locked step as the busy check. If the game is idle or `queue_` is empty, I return immediately and pass `g->busy` as the flag, so the caller can tell the game is still busy. Otherwise I run the next search and loop. The loop no longer looks at run_next_search's return value, so it still needs a look whether that call can ever run nothing while `queue_` is non-empty, because then the loop would never end. A test should cover three cases in caller mode: a busy game with an empty queue must return promptly with the flag true, queued searches must be run until the game is idle, and a missing id must still give no_game.